The headless test platform cannot follow the new sound volume setting, and it claims to keep real time when its clock is fake. Tests need it to remember the volume the game sets so they can check that. They also need it to report that it does not keep real time, so that background work is waited for and a run replays exactly.

Right now HeadlessPlatform overrides DisplayAvailable and ShowsFrames. It also overrides the pure virtuals, such as the sound and clock calls, and takes the base Platform defaults where it does not override. The Platform interface is gaining two virtuals. SetVolume does nothing by default. KeepsRealTime returns true by default. GameRun reads KeepsRealTime when it builds its search, passing !pf.KeepsRealTime(), and StartRun calls SetVolume with the start volume. A fake clock makes a frame take no time. So on headless the game should wait for background work instead of letting frames pass, and KeepsRealTime has to be false here.

For the volume, I will record it rather than ignore it. I store the value in a volume_ member that starts at 100, matching the dialog's default. A Volume() accessor lets tests read it back, the same way they already read the played sounds and the flip count. I do no clamping here; the SDL side clamps, and the headless side should keep exactly what it was given. Tests should check that the configured start volume reaches the platform. They should also check that a headless run with a fixed seed replays the same way twice.